The live serial-line tests check clean operation and recovery from an unplugged adapter. They do not check what happens when the line is noisy, a controller stays silent, frames arrive with bad CRCs, stale answers come in from another address, or a controller answers busy several times. Under those conditions the driver might drop card events, deliver them twice, or report the panel as reconnecting. I want tests that drive events through each of these line faults and confirm that every event arrives exactly once and in order, that the panel connects only once, and that the line ends clean.

The SerialLive fixture already serves simulated controllers over a live line. It can inject passages, wait on driver messages, and check the line with ExpectCleanLine. Every existing test runs on a well-behaved line except the unplugged-adapter case. The simulator's SerialLineFaults lets a test turn on noise, a silent address, CRC corruption, stale frames from an address, and repeated busy replies. I want each of these faults run through the same scenario rather than written as five nearly identical tests, so I am using a value-parameterized suite, SerialLiveUnderFault, with a named FaultCase for each fault. Names in the test output then say which fault failed.

The scenario serves two controllers, 1 and 2. Address-based faults target controller 2, which makes it the silent one, the stale-frame source, or just a second talker. All card events come from controller 1. I wait for a single PanConnect on controller 1 and then inject twelve passages with distinct card numbers. I also issue a ControlDoor open, so commands share the line with event polling while the fault is active.

The test checks several things. First, it waits until at least as many cards as expected have arrived. It then sleeps briefly so that any duplicate events have time to show up, and compares the exact ordered list, which catches both losses and duplicates. It also requires exactly one PanConnect, so a retry or a CRC failure must not look like a reconnect. A clean line at the end is required too. The aggregate initializers in the SerialLineFaults struct are awkward, so a small helper builds one from a lambda that sets a single field. corrupt_crc and busy take a count of 3, which exercises retries without turning them into a disconnect.